Several source lines in this file run past the project's line-length limit: two comments and the path-separator check in get_directory. They should be rewrapped to fit, with no change in behaviour, so the file matches the project's formatting and keeps future diffs quiet.

The file has a few lines that are too long. One is the comment explaining that network_started tracks only the SDL_net reference taken by rx_init. Another is the comment on why get_directory computes its folder once. The third is the single-line if that appends platform::path_separator when the text is empty or does not already end with one. Nothing about their logic is wrong. They just exceed the column limit the rest of the codebase appears to follow, and the formatter would reflow them anyway.

I'm rewrapping the comments at a word boundary. I'm splitting the if so the append goes on an indented continuation line without braces, which matches what the formatter produces. That keeps the condition and the mutex and flag declarations untouched. Sibling files look to be getting the same treatment, so this is part of a project-wide reformat. No test needs to change. A build plus the existing tests should confirm behaviour is identical, including the trailing-separator handling.